When the accuracy test runs against a real box on a loaded machine, it can hit its timeout before it finishes. Late timer ticks push back all the ticks after them, and the timeout does not allow for that. The wait should leave room for per-step lateness so that a slow but healthy run still completes.

Today runAbsTest waits 680 * 300.0 ms plus a flat kSlackMs of 5000 ms. The 680 steps of 300 ms match the test's own bench time. The wait is measured in bench time, so on a simulated clock this is exact. On a real-time clock it is different. Each step's work takes 272 of its 300 ms, which leaves very little margin. A tick that overruns its period delays every tick after it. The lateness therefore adds up across the steps, and a fixed 5000 ms cannot absorb it over 680 of them.

I plan to add a per-step slack, kStepSlackMs of 100 ms, to the 300 ms step inside the multiplication, and keep kSlackMs on top as the flat allowance. The other option is just to raise kSlackMs. That would still be a constant that fails once the test gets longer, so scaling the slack with the step count is the better fit. This only extends the bound. A simulated clock finishes in 680 × 300 ms of bench time anyway, so nothing changes there. A test should check that a real-clock accuracy test under moderate load still concludes with a pass. The new umockdev harness with SteadyClock and clockSpeed is probably the place for that. I should also look at whether other conclude waits on long timed loops need the same per-step slack.